Unsaved edits in the Map Analysis (script) window are lost without warning. Closing the map set, starting a new one, opening another, or quitting the program asks only about the set and its charts; the changed script is simply dropped. The script should be asked about on every path that would lose it, before anything closes. Cancel keeps the set, its windows and the script. No lets the script go unsaved. Yes writes it first. The script window's own New and Open commands should ask the same way before replacing a changed script.

Today TMainForm owns the open set directly as a TMapSetDocument in FDocument and runs the whole close sequence itself. CloseMapSet and QuerySaveChanges lean on AskToSave, WriteMapSet and FollowSaveEnd. One raw std::uint8_t, FSaveChangesAnswer, carries a shared "0 ask, 1 Yes, 2 No" answer, and ChartWindowHost exposes the same kind of byte to the chart windows. The script form lives in a dock and goes away with the set. Nothing in that sequence asks whether the script has changed, so its edits are discarded whenever the set closes.

I could add one more question inside CloseMapSet next to the existing one. But the form already mixes deciding (what to ask, in what order, when a failed save stops everything) with showing (message boxes, the Save As dialog). A third participant would make that worse, and the order really matters: every question has to be answered before any window is torn down. Otherwise a Cancel on the script question would arrive after the set's windows are already gone. So I am moving the life cycle into a TDocumentController that owns the document and decides the steps. The form keeps only what needs a widget. Follow(TAsk) answers whatever the controller's current step asks, until it ends, and reports whether the caller may go on. ChooseSaveAsName returns the Save As choice, or nothing when the user cancels. The controller reaches the open windows through a TDocumentWindowsAdapter that the form owns alongside it. GridSet() and Document() then forward to the controller and return null when none exists.

With that, AskToSave, WriteMapSet, FollowSaveEnd, DeleteTemporaryFiles and FSaveChangesAnswer all leave the form. MapSetNotFoundMessage also stops being declared here. I still need to check where its callers now get it from, probably the controller or the document code. DeleteTemporaryFiles presumably becomes part of the controller's close. The MapSetDocument include is replaced by the controller's header.

At the same time I am replacing the magic byte with an enum, TSaveChangesAnswer, with values Ask, Yes and No. That means changing ChartWindowHost's SaveChangesAnswer, TSurfaceChartForm::FormCloseQuery, and its closeEvent reset so it assigns Ask instead of 0. FormCloseQuery becomes clearer: it writes the mapped reply straight into the shared value and tests it against Ask and Yes. The existing behaviour must stay intact. One answer serves every changed chart and the set. A stale No left on the chart host must not be taken as the answer to the question before Open, and closing the program must still ask.

The edge cases I want covered are these. Cancel on the script question, after the set's question was already answered, must leave the set, its windows and the script untouched. No must let the script go while the set still closes. Yes must write the script before it goes, and a failed write must stop the close like a failed set save does. Force drops both the set's and the script's changes without asking. The script window's own New and Open must ask before replacing a changed script, which is why the script-form tests now need a No answer queued before those calls.

For tests, the main-form suite gets a case that installs the script window, edits the script, and drives New, Open and close through Cancel, No and Yes. It checks that the question is asked before anything closes, and that Yes leaves the edited script on disk. The existing shared-answer tests move to the enum values, and the surface-chart table does the same.